The uninstaller and the installer disagree about where shortcut files live. The installer writes each shortcut's desktop entry under one name, while removal works the name out its own way, by swapping ".lnk" for ".desktop". The result is that the uninstaller can leave shortcuts behind. Reading the install-location record and running the register tool are also copied between setup and removal, so any fix to one copy can miss the other. Removal should find exactly the files and folder that installation recorded and created, using the same rules in both directions.

Today `Removal::run` builds each shortcut's relative name with `QString(entry.path).replace(".lnk", ".desktop")`. The shortcut code names a desktop entry with `shortcutFile`, which returns the `.lnk` path with ".desktop" appended. So "X.lnk" is created as "X.lnk.desktop", but removal looks for "X.desktop". The blind replace would also change any ".lnk" found earlier in the path. I'll call `shortcutFile(entry.path)` for the non-folder, non-install, non-system entries, so the name has one definition. The shortcut file also still carries two string-value escape loops that differ only in the `%` doubling one of them does, which I'll fold into one private `stringValue`. `execArgument` should then apply the `%` doubling to the escaped result. That keeps its output unchanged, because the escapes add no `%`.

The location record is read twice. The installer page has `readLocationRecord`, and this file has its own copy inside `recordedInstallFolder`, both using a literal "C:\\Location.txt". I'll keep one `readLocationRecord` here and have `recordedInstallFolder` only add the `isRemovableInstallFolder` check on top. Both sites will use the path through `kLocationRecord`, and the name checked by `presentExact` will come from that path's `fileName()`, so the folder and file name cannot drift apart. `Install1::Form_Load` still calls `readLocationRecord`, so it needs a declaration both sides can reach. I still need to look at which header that goes in, and whether `kLocationRecord` is defined there. An empty or missing record still gives an empty string.

The unregistration loop starts all processes first and then waits on each in turn. Registration probably needs the same pattern, so I'll move it into a shared `runRegistrations(tool, argumentLists)` that returns one result per process. A result is false unless the process started within 10000 ms, finished within 60000 ms, exited normally and returned code 0. One behaviour changes: any process that is not ok is now killed before the final 1000 ms wait, not just one that started but timed out. That is harmless for a process that already exited. Removal ignores the results, as it did before, and the comment that all eight have ended before any file goes still holds. Once this is done I can drop `QProcess`, `<memory>` and `<vector>` here.

Tests should cover these cases. Removal should delete "Name.lnk.desktop" for a shortcut entry. A path containing ".lnk" in a folder name should not be rewritten. `readLocationRecord` should return the first comma field. `recordedInstallFolder` should return empty for a folder that cannot be removed. `execArgument` output should match its current output, including `%` and backslashes.